Opening a channel on a pupil machine that has two network cards should accept a card's subnet broadcast address, here 10.12.1.255, as the name of that card. The channel should then hear that card's traffic, including limited broadcasts, and nothing arriving on the other card. This lets teachers address classroom broadcasts by subnet.

The fixture already checks that a card named by its own address hears its directed broadcasts, the limited broadcast and its unicast, while ignoring frames from the other card. A pupil configured with a subnet broadcast address, such as 10.12.1.255, probably either fails to open or binds to no particular card. That matters because a directed broadcast address identifies exactly one card once the pupil's addresses are known. I want OpenOnPupil to resolve such an address to the card whose subnet it belongs to, and then filter frames the same way it does for a named card. I'd rather map the broadcast address onto the card than treat it as a separate kind of listener. That way the existing per-card filtering is reused and stays consistent.

The test should mirror the named-card case. It calls GivePupilItsAddresses and opens on 10.12.1.255, expecting an empty error and m_opened true. The teacher then sends from 10.12.2.1 to 10.12.2.255, to 255.255.255.255 and to 10.12.2.2, which must all be dropped. It also sends from 10.12.1.1 to 10.12.1.255, to 255.255.255.255 and to 10.12.1.2, and exactly frames 4, 5 and 6 must arrive, in order. I still need to check how the resolver handles an address that matches no card's broadcast.